The test helper that plays the far end of a pseudo-terminal passes everything the program under test sends to the child process as fast as it can be read. Real serial lines deliver bytes slowly, so tests of file transfers such as XMODEM-1K never see the timing a real device sees. Tests should be able to ask for a realistic delivery rate, in bytes per second, so those timing-dependent paths get exercised.

Today the thread in FarEnd polls the master fd and the child's pipes. When the master is readable, it reads up to sizeof buffer bytes at once and writes them straight to the child's stdin. A whole 1K block arrives in one go, far faster than any line would carry it. To model a line, I give the constructor an optional byte rate, with 0 meaning "as fast as now" so existing callers keep working. When a rate is set, I read only 16 bytes at a time and sleep n * 1000000 / pace microseconds after each read. Reading large chunks and then sleeping would also give the right average rate, but a block would still arrive in bursts, and the child would see whole blocks appear instantly. Small reads keep the trickle even. Sleeping inside the loop also delays noticing the stop pipe, but 16 bytes at a realistic rate is a short wait.

The XMODEM-1K send test should use this rate. At 11520 bytes a second, a 1K block takes close to 90 ms, so the image has to shrink from 200 KiB to 40 KiB to keep the run time reasonable. A slow line widens the window in which the transfer child can finish by itself while FileTransfer::end is still draining its output. So that loop has to stop when m_process goes away, and end should return early if it has. The test should check that the file reaches the device intact at this pace.